The grid refinement evaluates hundreds of thousands of plain surface points but meets only a few thousand distinct u and v values. Each point still recomputes both B-spline basis rows from scratch, which is wasted work on a hot path. I want a public way to compute one parameter's knot span and basis row once, then reuse it for any point on that parameter. The result must be bit-for-bit the point nurbsSurfEval gives. It must fail in exactly the same cases: NaN or infinite parameters, and knots too close for the basis.

Today homSums works out each direction's knot span and basis rows into two-dimensional arrays. It then hands them to sumTerms, which picks a sumOf instance: rational or not, and for plain points with fixed orders such as 4 by 4, an unrolled one. sumOf takes Nu and Nv as pointers to rows of kBsplMaxOrder doubles. That type only fits a real two-dimensional array. A single row held somewhere else, such as a slot in a caller's cache, cannot be passed without first copying it into such an array.

The caller I have in mind keeps a table of rows keyed by the parameter's bits. For it I need two entry points. One computes a single direction's span and row. The other runs the sums from a u row and a v row. The row step must pull the parameter into the knot range the way nurbsSurfEval does, using pull, then knotSpan, then bsplBasis. It returns -1 when pull fails, which covers NaN and infinities. It also returns -1 when the basis fails, for example on knots 1e-9 apart. It must also reject a null span or N and a surface that is not usable. Failing per parameter is what makes caching correct: if nurbsSurfEval fails for a parameter, it fails for every point with that parameter.

For the sums I considered copying the cached row into a local kBsplMaxOrder array and calling the existing sumTerms. That puts a copy on every point, which is the cost I am trying to remove. A second template overload keyed on the row type would duplicate the summation body and risk drifting from it. Instead I change sumOf and sumTerms to take const double* const*, an array of row pointers indexed by derivative order. homSums then builds rowsU and rowsV from its Nu[0..2] and Nv[0..2], and the new evaluator passes the address of its single row pointer. sumTerms<1> only ever reads row 0, so one pointer is enough. The template body and its dispatch stay the same, so the products and their order stay the same. That keeps the two-step result bitwise equal to the one-step one.

In nurbsSurfEvalRows I divide by W[kVal] when its magnitude is at least 1e-10 and otherwise return A[kVal]. I need to confirm this is the test nurbsSurfEval applies, or the equality breaks for some rational surfaces. The Hom is left uninitialised, on the assumption that the sums write the value terms outright. homSums zeroes A and W before summing, so I must check that sumOf assigns rather than accumulates. If it accumulates, I have to zero the value term first. The rows function returns 1 without checking inputs, because callers only reach it with spans and rows the row step produced.

Beyond this file, the header needs both declarations with the contract spelled out. The refinement then gets its per-direction row cache and uses the rows in evalPoint when the run turns caching on. The derivative paths through homSums should behave exactly as before, since only the way rows are passed changes.

The test should sweep order pairs up to 6 by 5, both plain and rational. Parameters should include random values slightly outside [0, 1], every knot value, NaN and the infinities, plus surfaces with a knot pair 1e-9 apart. For every (u, v), nurbsSurfEval should fail exactly when either row step fails. Where both rows succeed, the two-step point should equal the plain point under memcmp, not within a tolerance. The test should also count failures and require a substantial number, so the failure paths are really exercised.